When a sales order is saved over a customer's credit limit, the override is recorded, but nobody in the desktop app can see those overrides. A user whose menu rights include "Laporan Melebihi Plafond" under "Laporan" should be able to pick it from the main window's menu, using the keyboard as well as the mouse, and get the report window for orders saved over the plafond. It should open without error messages, the same way "Laporan SO" does, so supervisors can review who went over a limit, for which customer, and by how much.

The credit-override report already exists as a layout. It lists for a period the user, customer, order number and the amount over the limit, and it is registered for stokctl as "laporan-melebihi-plafond". In the GUI, TFrUtama builds its menus from the user's rights rows, and "Laporan SO" is already wired to a report window. I still need to check how the main window maps a menu code and its number (47 here) to a report. If "Laporan Melebihi Plafond" has no mapping, picking it probably does nothing, or it shows a message.

The fix I want follows the path that existing report entries use. The new entry should resolve to the same ReportWindow class through the registration that reports::registerWindows() performs, so no one-off dialog is needed. The window title should be the menu text, "Laporan Melebihi Plafond", which is also the report's name. I have to confirm that this registration covers the new report and that the menu code reaches it.

The GUI test logs in BUDI with a "Laporan" top menu holding "Laporan SO" and then "Laporan Melebihi Plafond". It opens the menu, presses Down once and then Return, which exercises keyboard navigation and item order, and it takes the first Down to land on the second entry. DialogRunner's hook records the class name and title of every dialog and rejects it, so the test needs exactly one "stok::reports::ReportWindow Laporan Melebihi Plafond" and no recorded messages. The SQLite backend is enough for this test. The report content itself is covered by the credit-limit tests on each backend.